The "Lücken setzen..." dialog in the editor forgets everything each time it closes: the ticked phenomena, the kind of gap and whether only the selected text is used all return to their defaults. The teacher's last choice should be remembered in the program's additional settings file and offered again next time, even after a restart. Saving the ordinary settings must never reset that remembered choice, and remembering the choice must never touch the other settings. Values outside the valid range in a hand-edited file should be clamped, not break anything.

Today the additional settings live in Zusatzeinstellungen, which holds only the dictation and syllable settings. Three row tables, schalter, zahlen and farben, describe their INI keys. zusatzeinstellungenLesen walks all three tables to read. zusatzBytes writes every row of all three into a scratch QSettings file that starts from what could be read of the existing file, so foreign keys survive. zusatzeinstellungenSchreiben and einstellungenSchreiben both go through zusatzBytes. There is nowhere to keep the gap dialog's choice, so I am adding a LueckenEinstellungen to the struct with a phenomenon bit mask, the gap kind and the nurAuswahl flag.

The obvious move is to append three rows to the existing tables, but that creates two writers of the same keys. The settings dialog holds a Zusatzeinstellungen it read earlier. When it saves, it would write its stale luecken values over whatever the gap dialog stored meanwhile. The gap dialog would have the same problem the other way round, unless it did a full read-modify-write. Even then it could clobber unsaved settings held elsewhere. I would rather make each writer own its keys. zusatzBytes already keeps every key it is not told to write, so it only needs to be told which rows to write.

So I group the rows in a small Tabellen struct of three std::span, one per kind. einstellungsTabellen wraps the existing arrays. lueckenTabellen holds one switch, Luecken/nurAuswahl, and two numbers, Luecken/phaenomene and Luecken/art, with an empty colour span. zusatzBytes takes a Tabellen and writes only those rows. A private schreiben helper does the bytes-plus-atomic-write step. zusatzeinstellungenSchreiben passes einstellungsTabellen, and the new lueckenwahlSchreiben passes lueckenTabellen. einstellungenSchreiben also passes einstellungsTabellen, so saving the .opt file leaves the gap choice alone too. lueckenwahlSchreiben takes only a LueckenEinstellungen, copies it into a default Zusatzeinstellungen, and writes just the luecken rows. The defaults for the other fields never reach the file. Reading is different: it has to fill everything, so zusatzeinstellungenLesen loops over both table sets.

Bounds: the phenomenon mask gets the range 0 to (1 << 26) - 1, one bit per phenomenon row, and art gets 0 to 2 for the three kinds "§", "$", "&". Whatever zahlLesen does with values beyond the bounds applies here too. The test expects 999999999 to come back as the full mask and 7 as 2, so I should confirm zahlLesen clamps rather than falls back to the default. A missing nurAuswahl key keeps the default true, because only values QSettings itself wrote count as switches. The header comment on zusatzeinstellungenSchreiben needs a sentence saying the gap choice is not among its keys.

Elsewhere, the editor's command object needs to know where the file lives. The main window now hands EditorBefehle a callback returning startverzeichnis plus default.opt. The editor probably derives the INI path from it via zusatzdatei, and that still needs a look when wiring the dialog. Reading the stored choice in the dialog and calling lueckenwahlSchreiben on accept happen in the editor code. The header gains the new declaration, and the bench gains a luecken mode with a 500 ms budget for 100,000 words.

Tests should pin down three things. A [Luecken] section is parsed into the struct, for example phaenomene=2112 with art=1 and nurAuswahl=false. Out-of-range values are clamped. The writers stay independent: write a gap choice, then save the settings with default luecken values, and reading back must still give the gap choice alongside the saved settings. The existing tests should still pass, since the ordinary rows are written exactly as before.